Each window-system backend (Win32, headless, Qt) keeps its own copy of a list's line marks and a scroll bar's range and value. Each also repeats the same clamping, range checking and bounds logic. The copies drift apart and can disagree. I want one shared behaviour that every backend uses, so that lists and scroll bars act the same everywhere.

The Win32 layer's Control struct holds its line marks as a plain std::vector<LineMark> indexed by line. It holds the scroll bar as five loose ints: scrollMin, scrollMax, smallChange, largeChange and scrollValue. The headless backend has its own copies of the same things. The copies already differ. The headless SetScrollRange clamps using min/max of the two ends. The Win32 one clamps straight to min..max. The Win32 OnScroll works out line and page steps by hand. The headless PressKey uses ScrollAfterKey for the same steps. A keeper type for each idea, LineMarks and ScrollState, puts resizing, out-of-range lookup, clamping and the changed-flag in one place.

In this header that means including ui/line_marks.h and ui/scroll_state.h and swapping the fields. Then the Win32 scroll code needs rewriting. It should read the range through Range(), set it with SetValue(), and map SB_* requests to keys so that ScrollAfterKey does the stepping. The thumb position should still be clamped to the range. The list mark code in the Win32 layer probably needs a look too. Tests should pin down several things. A mark set past the last line is ignored, and reading one there gives None. A value outside the range is rejected. Narrowing the range clamps the current value. Both backends give the same result for the same keys.